The wizard engine keeps every control value for every page as one flat set of fields on its controls structure: system option, servo clock labels, DAC labels, flag options, encoder labels, loop scale text, units, poles, DAC offset and more, all side by side. Nothing shows which page or panel a field belongs to. A handler can change another panel's state without anyone noticing, and tests cannot be aimed at one panel. The controls should be grouped per panel so each field's owner is clear from how it is reached. Behaviour, commands sent and label text must not change.

Today m_controls is one flat bag. selectSystemOption writes m_controls.systemOption, applyServoFrequency writes lbl_I10 and lbl_SIT, selectMotorType sets phasingMenuEnabled, phasingMenuCaption and linearVisible, the flag selectors each write one option and then call applyFlagWord, and the DAC offset handlers pass TxtDac, VSDac and ComDDir around. All of these fields live in one namespace. Names like quadOption, lblcomdcd and lbli900 give no hint of which panel draws them. That is the real problem: ownership is implicit, and cross-panel writes are easy to miss.

I'll split the controls into one sub-struct per panel: system, servoClock, motorType, dac, flags, encoder, quadrature, loopScale, commutationSize, feedbackSensor, phaseSensor and dacOffset. Each handler then reaches through its panel. Where a function touches several fields of one panel, I take a local reference (auto& c = m_controls.servoClock, .flags, .commutationSize, .dacOffset). That keeps the bodies short and makes it plain that the function stays inside that panel. refreshDacOffset already uses a local c bound to all of m_controls, so it only needs to bind to dacOffset. I could instead rename the flat fields with prefixes, but that keeps one large struct with nothing enforcing the grouping. I could also move the state into per-page engine classes, but that is a much larger change in behaviour than this needs.

The cross-panel writes are the cases to get right, because they are where grouping shows meaning. selectEncoder sets the encoder label LblEnc, but on the commutation loop it also writes lblcomdcd, which belongs to the quadrature panel with quadOption and lbli900. selectFeedbackSensor sets posFbOption on feedbackSensor but toggles quadEnabled on quadrature. Those writes stay exactly as they are and only go through the right panel, and the change makes them visible for the first time. The DAC pair label and the per-channel DAC label both belong to dac, and applyDacAddress still takes the label by reference. Units, poles, the auto-detect flag and the four page-seven text fields all go into commutationSize. TimesLabel belongs there too, since tests read it from that panel. Loop scale text goes into loopScale, and lblLoopScale, which is set elsewhere, must be added there as well.

Other code reads these fields directly. The page-reading routines (readPage5, readDecodeForTest, presetEncoderPanel, presetFeedbackSensor, takeFeedbackSensor, takeFeedbackChannel) need the same re-routing, for example Label8 and enabledEncoders into encoder. So do the page-table presets and onContinue lambdas, which bind c to a panel (servoClock, dac, flags) or read motorType.rotary. The controls header needs the new struct definitions. Any UI layer that binds to controls() probably needs a look as well, since every field access there changes shape.

Edge cases are about preserving logic, not adding any. applyServoFrequency must still show the notice when the frequency is invalid. applyFlagWord must still return early when the link is closed, and it must build the flag word from the same four options plus flagChannel() - 1. The DAC offset sign logic must keep its ComDDir "-" test and the kMaxDacOffset clamp. commitLoopScale must still send only when the entry differs from m_loopScaleText and the link is open. None of this logic changes, only where each field lives.

For tests, the existing page-choice tests can simply move to the new paths. Each should assert the same values it does now: the DAC three label "  I202=$C00B" sent once, the enabled DAC and pair lists, the flag combo items and the 0xC020 flag word, the encoder and decode labels " I183=$C005" and "I905=7", "(times 4)" on page seven, and the loop scale text kept while typing. Identical commands and labels through the regrouped fields are what show that the refactor changes no behaviour.